Word lists numbered with a bare number and a space ("1 chat", "2 chien", "3 lapin") keep the number inside each word. They should be cut to the plain words, just like "1." or "2)" lists. A single "3 pommes" among plain words should still stay whole.

The `number` pattern in CutWordListText treats up to three digits as a list marker only when a stop, bracket, slash or dash follows them and a letter comes next. It also accepts a letter or roman numeral before ".", ")" or "/". A number followed only by spaces matches none of these, so "1 chat" comes out as a word with the number still in it. I plan to add one more alternative: one to three digits, at least one space, and a letter looked ahead without being consumed. A dash form such as "3-mâts" already matches the `number` pattern, since a letter follows right after the dash, and I am not changing that part.

I am leaving `listNumber` alone. A bare number should not count as a marker when it stands alone or repeats, because "3 pommes" is an ordinary entry. That case probably relies on the rule that any other mark is a list marker only when two entries start with different ones. I still need to check that this rule applies to the new form. The tests should cover "1 chat / 2 chien / 3 lapin" giving three words, and "chat / 3 pommes" keeping "3 pommes" whole.